The outgoing-documents window and the incoming-documents window each declare their own copies of the transport widgets (means of transport, reason, parcels, port, appearance, place, dates). Each also repeats the whole start-up sequence that loads its lists in a fixed order. Because of this, any change to the transport boxes or to the load order has to be made twice, and the copies can drift apart. The windows should share one definition of the transport block and one start-up sequence. Each window should keep only what really differs: its extra lists, its closing steps, and the incoming window's different load order.

Today the outgoing window (Fatture_uscita) holds Combo3, Combo4 and Text23 to Text29 as loose members. A private `trasporto()` packs them into a CaselleTrasporto, and `costruisci()` creates each one by name. Its constructor sets the object name and title, builds the window, then calls a long list of loaders. That list includes the generic ones (tipologie, clienti, articoli, pagamenti, conti bancari, condizioni di pagamento) mixed in with its own (causali, mezzi, magazzini, agenti). The incoming window does the same for transport. So the base class EditoreDocumento is the natural place for both the transport block and the sequence.

I want the base to own the start-up: set the name and title, build, then run a fixed load. The load exposes two override points: one for the header lists and one for the closing step. Here the window's own lists are causali, mezzi, magazzini and agenti. Its closing step is aggiorna_cliente plus the esigibilità combo. CaselleTrasporto becomes a member created by a factory, keeping the widget names Combo3, Combo4, Text23 and onward, so nothing that looks widgets up by name breaks. Only Text30 and Text20 remain local, as the carrier and its VAT number. `costruisci()` becomes an override. The incoming window overrides the whole load because its order differs.

Every former use of Combo3, Combo4 and Text23 to Text29 in this window must switch to the struct's fields. The layout code also needs a look. A test should check that the window still loads its lists in the same order as before. It should also check that the transport values still round-trip through save and open.